The exam browser has no quick way to find exams by their content. To locate a patient today you have to know the name. You cannot search by RG, by doctor, or by words in the diagnosis or notes. The browser also keeps showing stale data when another workstation saves exams while it is open.

I want a search field in the browser that looks across every exam and lists the matching patients in the existing search panel, where "Ver paciente" opens them. When nothing matches, it should say so. When the window is focused again, the browser should pick up what other stations saved, while keeping the current patient and exam selected.

The browser already has a search panel, pnlFindPac, with a patient grid, dbGridPacLoc, and a btnLocTreeNode button that selects the chosen patient in the tree. The index is being extended with a search by name part, RG, doctor, and prefixed words from the diagnosis and notes, all accent- and case-folded. It is also gaining a Mudou() flag that says whether a refresh changed what the browser shows. Two gaps remain at the UI level. Nothing calls that search from the browser, and nothing refreshes the index when the user comes back from elsewhere.

For the search I add a line edit, edtBuscaExames, to the toolbar. Pressing Return fills the existing panel rather than opening a new results dialog, so "Ver paciente" keeps working unchanged. The results are patients, one row per patient even when several exams match. An empty result produces the message "Nenhum exame encontrado para \"…\"."

For the refresh I hook into the ActivationChange event. Rebuilding the tree on every focus change would lose the selection and half-typed notes. So the refresh is skipped in several cases: before FormShow finishes, outside the patient mode, while the search panel is visible, while the diagnosis or notes documents are modified, and within 2000 ms of the last attempt. After updating the index, the tree is rebuilt only when Mudou() is true. The current patient and the selected exam name are then restored. If the patient has disappeared, the first top-level item is selected instead. Index errors are swallowed here, so the old data stays in place.

Tests should pin down the behaviour end to end. A diagnosis search should list both patients that have exams. "d'avila" should find the one apostrophe-and-accent name and open "bruna D'Ávila". A missing term should produce the exact message. For the refresh test, I write a new patient and a new exam from "outside", wait past the 2000 ms guard, and reactivate the window. The new patient must appear, OS_2 must stay current, and the list must read OD_1, OS_2, OS_3. Activation depends on a window manager, so the test skips when the window does not become active.